When a card holds a single file and that file is the one the unit was playing when it ended, the player should decline to start on it when the card comes back, but only that one time. Afterwards, a play request on the same card must start that file normally. With a single file there is nothing else to move on to, so the file must not stay refused for good.

The existing test, ASongThatEndedTheUnitIsNotTheOneItStartsOnAgain, covers the case where the song that ended the unit is skipped at the start. That works when the card has other songs to move to. With only one file, the same refusal probably leaves the player with nothing playable. Whatever records the ending song (CPlayMark, most likely) could then keep refusing that file on every later attempt. Whether it does still needs a look at how the refusal is applied: is it consumed on first use, or checked again on each play request? What I want is a single refusal at the start, with the player left in MMS_STOPPED and that file still current, so that the next play goes through.

I'll pin this down with a test on a card reduced to one file. Let it play, then remove the card and wait for MMS_IDLE with an empty target list. Then call CPlayMark::Forget() and insert the card again. Once scanning ends, the test expects MMS_STOPPED with Current() still that file. Then, inside an IxBusyScope, it calls TargetScanTimerStep as the play request and expects MMS_PLAYING on the same file. If the refusal turns out to be sticky, the fix belongs where the mark is checked, not in the scan. Removing the start refusal itself is the wrong fix, because that would break the multi-file case.